The random pad actions (octave jumps, random chord-tone picks, and the strum's shared jump) draw from the C library's global rand(). Any other code that calls rand() or srand() shifts or reseeds those draws, so a seeded run does not reliably repeat. Tests can only predict outcomes by reseeding the global generator. The engine should keep its own random source that the host seeds through the engine, so draw sequences stay reproducible and unaffected by other code, and reconfiguring does not restart them.

Right now every random decision in the pad-action code goes through std::rand(). drawOctave picks up or down with rand() % 2. octaveJump rolls rand() % 100 against the probability, or against 2p − 100 above 50. randomPick loops on rand() % chord.size until the index differs from lastRandomPick. The comment already promises a fixed draw order so a seeded run repeats. That promise only holds if nothing else touches the global generator, and nothing in this file enforces that. The tests reseed with srand and replay the expected rand() calls themselves, so they depend on that same global state.

The fix is to use the generator the engine now owns, the PadRandom behind EngineCore's padRandom() accessor. It is seeded with seedRandom() and kept across attach(), so applying a configuration does not restart the sequence. I'll change the free helpers drawOctave, octaveJump and randomPick to take a PadRandom& and use random.below(n) in place of rand() % n. The call order and branch structure stay exactly as they are. That matters because the tests predict draws by replaying them: a strum at probability 100 spends one below(100) first, then below(2) for the direction.

I considered keeping std::rand and just having the engine call srand at seed time. That is no better, because anything else in the process can still reseed or consume draws. I also considered a file-local static generator. That would cut the randomness off from the engine's lifetime and give the host nowhere to seed it. Passing the reference explicitly makes each draw's source visible at the call site.

The PadHit helper reaches the engine through core_. Its single() and withJump() can call core_.padRandom() directly. playPosition only holds the hit, so I'll give PadHit a small random() accessor rather than threading the core through. Inside EngineCore members (PLAY_ALL and strum) I can pass padRandom_ directly. It is the same object, so every path draws from one sequence. The <cstdlib> include goes away once nothing uses rand.

There are edge cases to keep in mind. octaveJump returns before drawing when probability is 0. The all-notes fallback must draw nothing at all, which the test checks by comparing the engine's next draw with a fresh generator seeded the same way. randomPick draws nothing for an empty chord or a single note. Its rejection loop still relies on below(size) producing values other than lastRandomPick when size is 2 or more. below(n) is presumably in [0, n), as the rand() % n it replaces was, but I should confirm that in PadRandom. I should also check that the comparisons still type-check, now that below() returns its own integer type against uint8_t probabilities and chord.size.

The tests should replace srand/rand with a locally seeded PadRandom that mirrors the engine's draws, plus engine.core.seedRandom. They should pin down three things: the random chord tone for a missing position with alternate 8; that the all-notes fallback consumes no draw; and that a strum spends one percentage draw and then one direction draw for a two-octave jump shared across the whole chord. A further check worth adding is that calling std::rand elsewhere no longer changes a seeded engine's output.